The scratch test owner grants logins by writing straight into the session's account record. That skips the path real logins use to get their home folder, rights and quota. Other threads then read a stale account. Test logins should take the same route the management router uses.

Today `ValidateLogin` in `CScratchOwner` takes `session.Account()` and writes to it directly. It sets the home path, all the rights bits and a quota of 1 << 20. The session now keeps `account_` on its own thread only. Other threads read a published copy under `publishedMutex_`, through `GetUserName`, `GetBandwidthLimit` and `CopyAccountFrom`. Writing the record directly would leave that copy stale, since only the session's own operations republish it. Handlers are also moving from `Account().fileSystem` to `session.FileSystem()`, so the old accessor is probably going away.

Rather than add a test-only setter, I fill an `AccountUpdate` the way the management router does. It gets `AccountLimits{1 << 20, 0, 0, rights}` and `homeFolder`, and I hand it to `ApplyAccountUpdate(0, update)`. That way tests exercise the real update flow. I still need to check the field order of `AccountLimits`, what the two zeros mean (probably "no limit"), and what the leading 0 argument means. A test should pin down that after login the home is the scratch directory, the quota and rights apply, and the published copy matches for a takeover.